The Report Criteria dialog doesn't open with the choices it was given. When it is created with a saved or default criteria, only one of the four radio buttons (Standard/Brief, All/Selected) shows as checked. Either the layout choice or the include choice comes up blank, depending on which was set last. So the user sees a dialog that doesn't match the criteria passed in, and may accept it without a valid selection in one group. When it opens, the dialog should show one checked layout option and one checked include option, both matching the incoming criteria.

The constructor builds m_standard, m_brief, m_all and m_selected as plain QRadioButtons parented to the dialog itself. It then sets their checked state straight away, before the optionGroup helper places them into their QGroupBoxes and before the layout is assembled. Auto-exclusive radio buttons are exclusive among siblings that share a parent widget. At that moment all four share the dialog as parent, so checking m_selected or m_all clears whichever of m_standard or m_brief was checked just before. Reparenting into group boxes later doesn't bring that state back. The result is a dialog where one group has nothing checked.

I could put each pair in a QButtonGroup, or turn off auto-exclusivity while initialising. But the group boxes already give the exclusivity I want once they hold the buttons. So the simplest fix is to move the whole initialisation block until after the option groups and layout are built, just before includeChanged is connected and called. I'll move all of it, including the checkbox, selection field, max length, minimum width and buddy setup. That keeps the state code in one place, and none of it depends on running earlier. The DialogUnits width calculation uses the dialog itself, so it probably still measures the same later. A short comment will explain why the order matters, so nobody moves it back.

Edge cases: when hasBrief is false, m_brief is disabled and Standard must be checked whatever criteria.style says. That logic stays as it is. includeChanged still runs after the checked state is in place, so it sees the correct All/Selected value. The connection to m_all's toggled signal is made after initialisation, so no handler fires early during setup. I should probably look at whether any other dialog in the project sets radio states before grouping in the same way.

A test should build the dialog with each combination of style (Standard/Brief) and selected (true/false), with hasBrief true and false. It should check that exactly one button in each group is checked and that it matches the criteria. It should also check that the selection text and enabled state come out as expected.